The refine step checks the heading angle at the start and at the end of each chord against the same limit. The check and its German warning text are written out twice, so the two copies can drift apart when one is edited. The check should exist once and be used for both ends. The warnings and return behaviour must stay exactly as they are now.

Right now `refine` normalises P.Yrot and Q.Yrot and turns each heading into an angle against the chord by adding h. It then tests each angle the same way: if `std::fabs` of it exceeds `kMaxChordAngle + kAngleTolerance`, it shows a warning and returns false. The two blocks differ only in the angle tested (a1 or a2) and in one word of the message, "Anfang" or "Ende". Both messages start with `pair(i, " - ")` and format the angle in degrees with `formatGeneral` and `decimalSeparator`.

I'll put this in a local lambda that captures by reference and takes the angle and the end word. It returns true when the angle is within the limit. Otherwise it shows the warning and returns false. Each call site becomes a one-line early return. I'm choosing a lambda over a separate helper because it needs `messages`, `i` and `decimalSeparator` from the loop, and no other code needs it.

The edge case to keep is the boundary. The lambda accepts when the magnitude is `<=` the limit, which is the exact negation of the old `>` test, so an angle exactly at the limit still passes. Order matters too: a1 must be checked before `P.startAngle` and C are set, and a2 before `P.endAngle` and m2.

A test should drive an angle just past the limit at each end. It should check the exact warning text for "Anfang" and for "Ende" and that `refine` returns false. It should also confirm that an angle at the limit is accepted.